The file list's columns have fixed pixel widths. The title column is 120 wide, or 105 once there are more than ten rows. The other columns come from a hard-coded table of 70/60 pixel widths in the main window. With the real font, a sample rate, a long duration, a large size or a status text like "转换中" can be cut off. The title column ignores the list's actual width and whether a vertical scroll bar is showing, so a horizontal scroll bar can appear or space is wasted. The columns should fit their widest possible contents, and the title should fill whatever width remains.

Right now `FitTitleColumn` sets the title column to 105 pixels if there are more than ten top-level items and 120 otherwise. The main window's `ListColumns` table gives every other column a fixed width. None of these numbers take the font, the style or the list's size into account. Ten rows is only a rough guess at when the scroll bar appears. Nothing refits after the list is cleared, so the title keeps the narrow width left from the last full list.

My plan is to size the data columns from their content. The content is bounded, so I don't need to wait for real rows. Rates top out near 384 kHz, durations are bounded by a 32-bit millisecond count, sizes go up to 99999 MB, and the status column only ever holds a small, known set of strings. To get the exact cell texts I'll run those bounds through the same formatters the list uses: `RateText`, `ChannelText`, `FormatDuration` and `SizeText`. For status I'll list the real constants `StatusNotConverted`, `status::Converting`, `status::Done` and `status::Failed`, plus the playback texts. That probably means including the run header for the status constants. Measuring these texts up front is better than measuring whatever rows are present. It keeps the widths stable, so columns don't jump as files load or statuses change.

A digit's width differs between proportional fonts. So before measuring, I'll replace each digit with the widest digit in the font, which makes the measured width cover any number of the same length. Each column's width is the larger of the header's section size hint and the widest measured text plus padding. The padding is the focus frame margin plus one on each side for the grid line, with a few pixels to spare. Taking the larger value also keeps the captions readable. I'll call `ensurePolished` first so the font and style sheet are in effect before anything is measured.

The title column then gets the list's inner width minus the frame and minus the other columns. It also loses the scroll bar extent whenever the rows overflow the visible height. For that check I'll compare rows times `sizeHintForRow(0)` against the height left after the frame and the header. I'd rather not read `verticalScrollBar()->isVisible()` because that value lags behind layout. If the list is very narrow the remainder can go negative, so I'll clamp it to a small minimum title width. The hidden path column is already kept at zero width, so it drops out of the sum.

Other code has to follow. The main window should drop `ListColumns` in favour of a list of plain captions and call a new `FitColumns` once the file list exists. `ClearList` needs to refit the title because the scroll bar goes away when the list empties. `FitTitleColumn` is presumably still called after rows are added. I should check that it also runs when the list is resized, if that ever happens.

A test should check that each data column is at least as wide as its widest possible text measured with the list's font. It should check that the column widths plus the title, plus the scroll bar when present, fit inside the list so no horizontal scroll bar appears, both with a few rows and with enough rows to scroll. It should also check that clearing the list gives the title back the space the scroll bar had taken.